The end-to-end tests that drive the real server binary against the in-process virtual printer each build the same fixture by hand: a virtual printer, a server process, a JSON client and small helpers to send a message and wait for the reply, or to open the main and temperature streams. Every test also has to compare the open reply against a hand-written success message. This is repeated boilerplate that will drift as more server-plus-printer tests appear. I want that setup shared across these tests, with opening a stream checking its own success, so each test only states what it is really about.

Today the LinkEndToEnd fixture derives directly from testing::Test and holds three members: a sim::VirtualPrinter, a ServerProcess and a JsonClient built on the server's port. It also defines Ask, which sends a message and returns the reply or an empty json, plus OpenStream, OpenMain and OpenTemperature on top of it. A file-level kOpenSuccess constant exists only so tests can write ASSERT_EQ(OpenMain(), kOpenSuccess) or EXPECT_EQ(OpenMain(), kOpenSuccess). The temperature open is checked against an inline json literal. StopAxis is the only helper that is specific to this file.

None of that setup is about link behaviour. Any other test that runs the server against the virtual printer needs the same three members in the same order, because the client depends on the server's port, and it needs the same open helpers. So I am moving the members and Ask, OpenMain and OpenTemperature into a shared base fixture in its own header. LinkEndToEnd then derives from it and keeps only StopAxis. The file's includes shrink to that header and UnusedPort.h, since JsonClient, ServerProcess and VirtualPrinter come in through the base.

I am also folding the success check into the open helpers instead of keeping a shared success constant next to the fixture. Every caller except one wants a successful open, and stating the expected reply at each call site is noise. The price is in how gtest works: a fatal assertion inside a helper only ends the helper, not the test. If OpenMain fails, the test keeps running, and its later expectations will also fail. I accept that. The first failure still names the open, and the base can give a clearer message than a json compare does. Callers that truly need to stop can check HasFatalFailure, but none of these tests need it.

The one exception is OpenStreamToNobodyAnswersVrxErrorAndEnablesNothing. It opens a stream to an unused port and expects a vrxError reply, so a helper that insists on success does not fit. There I call Ask directly with the openStream command and the address. That keeps the generic OpenStream out of the base, which only needs the main and temperature variants.

The other call sites become plain statements. These are StopAxisSendsTheControllerStopOfThatAxisAndARejectionAnswersVrxError, the reopen at the end of FailedFirstRecordSendsDataRecordErrorAndTheAnswer, CloseStopsTheAxesAndExitSwitchesEverythingOff and RejectedStopsNeitherHoldTheCloseNorKeepTheMotorsOn. StopAxis still reaches client_ and the tests reach printer_, so those members have to be protected in the base, not private. Other end-to-end files that repeat the same setup should probably move to the base as well, which I still need to look for. The build for the test target may need the new header listed, depending on how the project collects its sources.

No test behaviour should change: every test checks the same outcomes as before. What the base must pin down is that OpenMain and OpenTemperature report a failure when the reply is anything other than the success status for their own command. The main open must expect "openStream", and the temperature open must expect "openTemperatureStream". Otherwise a rejected open would pass unnoticed and only show up later as a confusing failure. Running the whole suite after the move is the check that the fixture still builds, starts and stops the same way.